The code that opens and re-checks a file before an in-place edit asks the same questions more than once. When the opened file and its path disagree, it looks the path up a second time, so the decision can rest on two different views of the path. A later check compares the file's identity again even though an earlier check already settles it. The descriptor-versus-path comparison also repeats the identity test by hand. Each decision should come from one observation and share one definition of "same file".

In open_edit_target, when the file I opened and the file the path names seem to differ, I call ::stat(path, &by_path) to test that. Then, inside the branch that checks whether another program has put a new file under the name, I call ::stat(path, &by_path) again and overwrite by_path. Between the two calls the path can change. The second lookup can succeed where the first failed, or it can see a different file, so the "continue" decision may not match the observation that started the branch. I want to record the first result in a flag, found, and reuse both it and by_path. If the first stat fails, the path names nothing and the outcome is name_elsewhere, with no second try. When it succeeds, I compare the same by_path against the fstatat of the name in its directory.

In check_edit_target, fstatat on the name followed by same_file(named, info) already returns replaced when the name no longer holds the opened file. After that, the volume and index comparison against target.stamp only tests that the descriptor still refers to the file it was opened on, which is probably always true. I will drop that comparison and leave a comment saying the name check is what detects replacement. The size and modification-time checks remain as they are.

is_same_file compares st_dev and st_ino by hand. It should call same_file, so that this helper and the edit checks agree on what "same file" means. It keeps returning false when either stat fails. Tests should show a replaced file is still reported as replaced. They should also show that a path which cannot be resolved when the edit target is opened gives name_elsewhere.